Several benchmark programs each carry their own private copy of the same small helpers: a BSTR wrapper, an HRESULT check that reports failures, and a SAFEARRAY element count. The copies are already starting to drift apart. I want one shared definition that every benchmark uses, with unchanged behaviour.

This benchmark defines three helpers in an anonymous namespace. Bstr wraps an AutoBstr built from platform::AnsiToBstr and converts to BSTR. Ok returns true when the status is non-negative, and otherwise prints "%s failed: 0x%08X" to stderr and returns false. Elements returns the upper bound of dimension 1 plus one, or -1 when the array is null or SafeArrayGetUBound fails. A sibling benchmark duplicates Bstr and Ok. Another has an Ok variant that takes a KelmServer and appends LastErrorText. So the helpers are diverging. I'll move them into one shared bench header in kelm::bench and pull each name in with a using-declaration. This leaves call sites untouched. It also avoids importing the whole namespace the way the file already does for kelm.

The shared versions must keep the exact semantics. Elements should still give -1 for a null array or a failed UBound call, and 0 for an empty array whose upper bound is -1. Ok should still treat status >= 0 as success. The server-aware variant still needs a look: the shared header needs an overload for it, or those call sites need adapting. Building all the benchmarks is the main check. A small test could cover Elements on null, empty and populated arrays, and Ok's return value.